Several behaviours of the database layer are promised but never pinned down by the test suite, and some of them may not hold today. A field read should give an empty string for NULL, a question mark for each character outside the plain range, and the whole value however long it is. A PostgreSQL table with no primary key must not accept edits. Alias info for a connected alias should list its keys without a password. A locked SQLite file should fail with "database is locked" after the alias's wait (set with OPTIONS=QSQLITE_BUSY_TIMEOUT=…) rather than hang. Scripts depend on all of this.

The suite runs every test against SQLite and, when built with KV_DB_POSTGRES, against a PostgreSQL server. The fixture gives me exec, value, count, writeAliases and dir_, and the table T has rows with IDs 1 to 3. What these tests check today is mostly the normal path. I want the edges held down as well, because scripts rely on them and a regression in any of them would go unnoticed. Where the library falls short of what these tests demand, it still needs a look and probably a fix.

For field values I write a CJK character plus "x" into row 1, using chr on PostgreSQL and char on SQLite. I expect DB_GetFieldValue to give "?x", so one question mark for the one foreign character and not one per UTF-8 byte. Row 2's C is NULL and should come back as an empty string, not fail. Row 3 gets 100000 'y' characters, from repeat on PostgreSQL and printf('%.*c', …) on SQLite, and the whole string must come back. If the reader copies into a fixed buffer anywhere, this is where it would show.

A PostgreSQL table without a primary key has no good way to say which row an update belongs to. Updating by the old values of every column could hit duplicate rows. So I would rather the table open and read normally but refuse on post with an error that says "no primary key", and the stored value stays 1. SQLite always has a rowid, so there the test skips. The test requires edit() and setAsString to succeed and only insists on the failure at post. That leaves the library no choice of where it refuses: it must refuse at post, and nothing may be written.

The alias-info test only covered the negative cases, a blank name and a null list. I am adding the positive case before those. " test " is padded and lower-case, so name matching has to trim and ignore case. The first line should be DRIVER=QPSQL on PostgreSQL or DATABASE=test.sqlite on SQLite. No line may contain PASSWORD, because the PostgreSQL alias carries one and this info can end up in logs or on screen. I reset info to "old" afterwards so the blank-name check still proves that the list is cleared.

The lock case is the one I most need to be an error and not a hang. I rewrite the alias with OPTIONS=QSQLITE_BUSY_TIMEOUT=200 so the test waits 200 ms rather than the default, which per the comment is 5 s. Then I open the same file with the raw sqlite3 API, which is why the test includes sqlite3.h and needs the library at link time, and hold BEGIN EXCLUSIVE. DB_DeleteRecords should throw a DbError whose message contains SQLite's own "database is locked" text. After ROLLBACK and close, count() must still be 3. Whether the alias OPTIONS line actually reaches the connection, and whether the 5 s default is really applied, both still need checking in the connection code.

Each test should pin the exact user-visible result: the strings returned, the error wording, and the unchanged data afterwards. It should not depend on how the library gets there. Skips are explicit with GTEST_SKIP and a reason, so a backend that cannot show a case is visible in the output and not silently passed.